The parameter search matches only the labels' odd spellings: "Wheel Diameler(Inch):", "Assit3", "Disignated", "TqVoltate", "Harware" and the like. Someone typing "Wheel Diameter" or "Assist3 Limit Current" finds nothing. The labels should keep showing as they are, but search should also accept the plain spelling. Naming a field in full, as a person would type it, should work with either spelling.

Right now normalizedForSearch lowers case and drops everything except letters, digits and bytes beyond ASCII. fieldMatches then looks for the query in the normalized key, label, column heading, name and description, and displayMatches does the same over a display's label, name and description. So a query only hits the misspelt words as they appear on screen. Changing the labels is not an option, because the window shows them that way and the CLI output prints them, for example "Assit3: Limit Current(%)". My plan is a second normalization, plainlyNormalized. It takes the normalized text and replaces each known misspelling (Assit, Diameler, Disignated, Dgree, StarDegree, CurDecy, TqVoltate, Harware) with its plain form. Matching then accepts the query against label and name in either form.

I also want fieldIsNamed for whole-name lookup. It accepts the key, the label or the name, compared in full rather than as a substring, and either spelling. That means "Wheel" or "Assist3" must not name ALC3, "Assist4 Limit Current" must not name a neighbouring field, and "Wheel Diameter Inches" must not name WD. An empty or punctuation-only name names nothing. In the replacement loop, the next find has to resume after the inserted text so it cannot match again inside its own output. "Assit0: Assit1" should become "assist0assist1". Tests should also check that "diameter" finds only WD, and that displays match "TqVoltage" and "Hardware Ver".